The Home Assistant discovery code hard-codes the status texts it matches against, such as " Power ON" and " Computer 1". These are copies of the strings the status decoder produces. If a decoder string is changed, even by one space, the power switch and input select stop matching, and nothing notices. The discovery templates should get those words from the decoder itself. The decoder's operating states and inputs should have names that other code can bind to, and it should be guaranteed that each name's text is exactly what its reply decodes to.

Today the decoder's tables are plain key/text pairs. The operating-state table maps " 0 0" to " Power ON", and the input table maps " 1" to " Computer 1", and so on. The discovery code keeps its own kPowerOnText and a statusText per input command. The decoded strings are quirky: some have leading spaces, " NO Key input " has a trailing space, "Cooling down  PWR Management" has no leading space, and there are misspellings like "recoverd" and "sutandby". A duplicated copy drifts silently, and an automation's template then just never matches.

I'll give the operating-state and input rows a typed state next to the key and text. The two enums, OperatingState and SelectedInput, get a lookup each way: state to text, and text to optional state. Discovery then takes its strings from operatingStateText and selectedInputText. The text-only tables (image reversal, mute, lamp modes) stay as plain rows because nothing binds to them. I considered exporting the raw strings as constants, but that leaves no connection between a name and the reply code that yields it. Keeping state inside the table row does.

The test should go through every operating state and every input. For each one it should check that replyTo on "CR0" or "CR1" with the matching code equals the state's text, and that the reverse lookup returns the same state. It should also pin down the edges. Matching is exact, so "Power ON" without the leading space names nothing. A text from the other table, such as " Stand by" (an operating state and also a mute/signal text), is not an input.